The flash image checker is built from a chip name string and looks up the boot header layout by that name each time it reads an image. The caller has already resolved the catalogue chip. The checker should work from that chip directly, so no second lookup by name can fail at check time.

Today the checker keeps the main chip as a string in chip_. The image reader passes that string to get_bootheader_len, get_bootheader_info, get_bootheader_secure_boot_flag and get_aes_iv. It also carries its own "no boot header layout known for chip" error for a name those lookups do not cover. The caller is moving to a const Chip& taken from the catalogue, and an unknown name is refused there. So the string is a second, weaker identity for something already settled. I'll change the constructor to take const Chip& and hold chip_ as a const reference, including the catalogue header for the type.

A reference member makes the checker non-assignable. It also relies on the Chip outliving it. Catalogue entries probably have static storage, but I still need to confirm that no caller builds a temporary Chip. The code that reads images has to switch to the chip's boot header geometry. Every call site also needs a look.

A test should build the checker from a real catalogue chip and check that header offset, length, hash and the secure-boot flags come out the same as before.